The abstract-expressionism scene keeps its own copy of the reload-the-music code, because the shared music-restart helpers always loop the track and that scene's muted track plays once. The scene should use the shared helpers, keep its once-through playback, and drop the duplicate.

Today `restart_music` stops and deletes the previous track, makes a new `Sound`, always calls `set_looping(true)` and plays it. `restart_music_on_reinit` wraps it behind the `reinit` check, sets an optional volume and clears the flag. The abstract-expressionism scene cannot use these because it never loops its track, so it has a private `restart_music` that does the same stop/new/delete/play/set_volume(0) dance. I'm adding a playback mode that both helpers take, defaulting to looping so the other scenes keep their behaviour without edits. I'm using an enum rather than a bare bool so call sites read clearly. Looping is only switched on when it is asked for, and the once mode leaves the sound as constructed.

The scene then calls `restart_music_on_reinit(music, music_path, 0.0f, Playback::once)`, and its Sound include goes. One detail: the shared helper deletes the old track before making the new one, so the new sound may reuse the old address. The test therefore can't compare pointers. Instead it should render half a second, trigger a reinit, and check that the track is playing from near zero, not looping, still muted, and that `reinit` is cleared.